Our standalone automation test framework does not behave like the engine's, so a test can pass here and fail in the editor, or the other way round. TestEqual on text compares case-sensitively, while the engine's ignores case. Expected log messages are matched against the bare message rather than the "Category: message" text the engine uses, Exact and regex matching differ, and a negative expected count is quietly accepted. Please make these rules match the engine's. Please also provide TestEqualSensitive, so tests that do depend on exact letters can still check them.

Today TestEqual takes two FStrings and compares them with ESearchCase::CaseSensitive. Tests written against this framework then depend on exact case, while the engine's TestEqual ignores case. I want TestEqual and a new TestNotEqual to ignore case. TestEqualSensitive and TestNotEqualSensitive will keep the exact comparison. I'll take FStringView in the core functions and keep the TCHAR and FString overloads as thin forwards in the header. That way existing call sites still resolve, and one body serves every argument type. The failure messages stay in the same form, with the view converted to FString for Printf.

Expected-message matching is further off. MessageMatches uses regex_match for an Exact regex and regex_search otherwise. For plain text it uses case-insensitive Equals for Exact and a bare Contains for the rest. The engine treats a pattern as searched whatever the compare type. Its Exact for plain text is a case-insensitive contains whose length equals the message, which amounts to a case-insensitive full match. I'll spell out IgnoreCase on Contains rather than rely on a default. The log hook also passes only Line.Message to the matcher. The engine matches against "Category: message", so I'll build that string from Line.Category and the message before the loop. An Exact expectation now has to include the category prefix. That is a real behaviour change, and Exact expectations across the tests probably need a look. The unexpected-warning and unexpected-error paths still record only Line.Message, and I'll leave them as they are.

On counts: the final check treats any negative Occurrences as "whatever was seen is fine", and 0 as "at least once". The engine refuses a negative count. So AddExpectedError will log an error on LogAutomationTest and return without recording the expectation, which fails the test instead of quietly passing. The check at the end then only needs the 0-versus-exact case. I'm doing the negative check before taking RunState->Mutex, because UE_LOG may come back into the log hook. That hook locks the test's state mutex, and a std::mutex is not re-entrant. Logging before the lock avoids that re-entry.

Callers have to move as well. Anywhere a test means exact letters, such as the SanitizeImportName rules, must switch to TestEqualSensitive, or a case bug would slip through. The test utilities get a line-list comparison that joins the lines and compares them with TestEqualSensitive. I'm also folding the endpoint test's private thread-safe log capture into the shared FLogCapture. It declares it can be used on any thread and guards its lines with a lock, because downloads finish on the HTTP thread. The reply helpers in that test will forward to the shared test client instead of rebuilding the text.

Edge cases: an empty Expected in TestEqual compares equal only to an empty Actual, as before. An Exact pattern longer than the event can never match, because Contains fails first. A regex marked Exact now passes when it matches only part of the event, which differs from today. Since matching stops at the first expectation that fits, overlapping patterns share counts in declaration order, as they do now.

Tests should pin down several things. TestEqual passes on "Asset" against "asset", and TestEqualSensitive fails on it. TestNotEqual fails on a case-only difference. An expected error given as "LogTemp: message" matches a LogTemp line, while the bare message under Exact does not. Exact rejects a longer line that merely contains the pattern. An Exact regex matches by search. A negative occurrence count fails the test, and 0 still demands at least one sighting.